Several places still free Windows allocations such as SIDs and shell task memory by hand, and they repeat XML settings paths as string literals. Each resource should be released automatically on every exit path, and each settings path should be spelled in one place, so cleanup and path changes can't drift apart.

In IsAdministrator I allocate the builtin administrators SID with AllocateAndInitializeSid into a raw PSID, check membership, then call FreeSid by hand. It works today, but any early return added between the allocation and that call would leak. Other code already wraps the same kind of SID in CUniqueHandle with FreeSid. I'd rather name that pairing once as an alias next to CLocalMemory and CGlobalMemory, and add a matching one for CoTaskMemFree memory, than have each site repeat the template arguments. The SID then goes in through Receive() and is read with Get(). When the allocation fails, the owner stays empty and I assume its destructor does nothing.

IsUninstallOnlyPackage and ResolveUninstallTargetDir both spell "Interface/UninstallScript" as a literal. That one has no leading slashes, unlike its neighbours. I keep the value exactly as it is and move it into the shared path constants so the two readers can't diverge. A test should pin down that a package with that element is still seen as uninstall-only, that one without it is not, and that the admin check still reports membership correctly.